The debugger can only stop when execution reaches an address. It cannot stop when the program reads or writes a memory location or range, or performs an IN or OUT on a port. That makes it hard to find out who corrupts a variable or pokes a device. I want data-access breakpoints: memory read and write (optionally a range and a value), port IN and OUT (optionally a value). They stop right after the instruction that made the access. Opcode and immediate fetches must not count as reads. The normal emulation speed must not suffer when no such breakpoint is set.

Today z80_run is one big function. Data reads go through bus_read, writes through bus_write, and ports through port_in and port_out. Each is used via the RD, WR, RD16, WR16, IN and OUT macros. The same RD is also used for code that falls outside the fast code window: FETCH_BUS for opcodes and the imm8 slow path for immediates, while the imm16 slow path uses RD16. RD16 and WR16 take a shortcut when both bytes lie in one plain page, doing a single two-byte access straight into host memory. Nothing on any of these paths tells the debugger what was touched, so a watch on data accesses has nowhere to hook in.

Putting a debug check inside every bus access of the fast loop would cost a load and a branch on the hottest paths, even with no debugger installed. Instead I turn the body into a template, run_loop with a kWatch flag. z80_run becomes run_loop with kWatch false and keeps its current form. A new z80_run_observed runs run_loop with kWatch true and first_op -1, so it fetches at PC. The header says it runs one instruction with the deadline set to the clock count. The debugger side is expected to set watch_accesses whenever any read, write, in or out breakpoint exists. It then drives single instructions through the observed form and checks after_instruction, while the fast loop stays untouched.

Each bus helper gets the same template parameter. The watched form calls the plain form and then reports the kind, address (or the port cast to 8 bits) and value to the debugger's on_access. Reporting after the access means the value is the one actually read or written. report is a separate noinline function that reloads z.debug, so the call stays out of line and does nothing if the debugger has been uninstalled. Code fetches must not be reported. So I add RD_AS to pick the mode explicitly. RD_CODE is a non-watching read used by FETCH_BUS and the imm8 slow path. The imm16 slow path uses RD16_AS with false.

Word accesses need care. The fast two-byte path in RD16 and WR16 would skip reporting. In the watched form I disable it with a "!W" or "!kWatch" test, which folds away at compile time, so the bytes go one at a time, low byte first, each reported. A range or value breakpoint then sees each byte with its own address. That matters when a word straddles the edge of a watched range. In the fast form the condition is unchanged. The watched form still goes through the handler path for unmapped pages, because it delegates to the plain helper. Handlers therefore still see PC and the clock as before.

The anonymous namespace now has to end after run_loop, with the two public wrappers placed outside it. Elsewhere the header needs the Access enum, watch_accesses, on_access, after_instruction and after_interrupt. The debugger needs kinds, ranges and values on breakpoints and needs to drive z80_run_observed. The option parser needs the r:, w:, in:, out: and int forms.

Tests should pin down several things. A write breakpoint on an address fires for LD (nn),A and for each byte of a word store, including one that crosses a 4K page edge. A read breakpoint does not fire when the watched address only holds an opcode or immediate being fetched. IN and OUT report the low 8 bits of the port and the transferred value. With no watch set, timing and results of z80_run match what they were before.